Printed and previewed reports break down with long or dense content. A long building name pushes the page header's start off the left edge of the page. Text in a fixed-width field runs into the next field. Lines that the layout places without their own page-break check can run off the bottom of the page. Font weights given to the report font are reduced to bold or not bold, so weights near bold are not drawn the way the reports were laid out. The header should stay on the page, long field text should stay inside its field, and flowing lines should continue on a new page. The placeholder empty-page report is no longer needed.

Today `PrintPageHeader` formats one line from `kHeaderFormat` with the building name, sheet number and time. It draws the line right-aligned at `pageWidth - c.TextWidth(text) - 500`. Nothing limits the name's length, so a long name makes the line wider than `pageWidth - 500`. The x position then goes negative and the start of the line falls off the page. I keep the format and shorten only the name. I build the line through a small lambda, and while it is too wide I drop one character of the name at a time and end it with "…". The loop stops when the line fits or when no characters are left. In the empty case the line is the format with just "…", and an extremely narrow page could still overflow. That is an accepted limit and not something to design around.

Fixed fields in the tables have the same overflow problem sideways. `TextOutMm` draws wherever the text ends. I want a field-bounded variant. If the text fits between x and `rightMm` it draws exactly as `TextOutMm` does. Otherwise it narrows the font's width by the ratio of field width to text width, but never below half. When the font has no explicit width it uses half the cell height as the cell width. The clip rectangle is one cell tall, so whatever still does not fit is cut at the field's end. Shrinking alone could make text unreadably thin, and clipping alone loses too much, so I combine them. The function restores the caller's font afterwards. It calls `ClearClip`, so a caller that had its own clip set loses it. That needs a look at the call sites.

For vertical flow, `BreakIfPast` only fires when y is already past a threshold. Some lines are placed with no check of their own, so a tall last line can cross the page end. I move the page-continuation part of `BreakIfPast` into a private `ContinueOnNewPage`, which carries over the pen, brush and font. `BreakIfPast` then becomes the threshold test plus that call. On top of it sit two helpers. `KeepOnPage` breaks when y plus the text height would pass `PageEndMm`. `LineBelow` advances the row, guards with the canvas font's height converted back to millimetres, draws the text, and returns the guard's result. It draws even when the guard says stop. The header comment covers this: once the preview has its page, drawing goes nowhere and the next `FinishPage` ends the page function. The page constants `PageWidthMm`, `PageHeightMm` and `PageEndMm` go into the header.

`ReportFont` currently sets only `bold = weight >= 700`. Its header comment claimed 800, which was wrong. I now pass the weight itself through as well. The Qt side then reads `Font::Weight()`, emboldens from 600 up, and puts the weight into its width cache key so different weights do not share cached widths.

`RenderEmptyReport` existed for reports not built yet. I remove it and its declaration. Every place that still names it has to be found and switched to a real page function before this builds. I also add `<algorithm>` for `std::max`.

Tests should pin down several things. A very long building name must give a header whose width is at most `pageWidth - 500`, drawn at x of 0 or more, with the page number and time still present. A short name must leave the header unchanged. Text in a field that fits must match `TextOutMm`. Overlong text must be drawn no narrower than half the cell width and must leave no pixels past `rightMm`. `KeepOnPage` must break exactly when y plus the height exceeds `PageEndMm` times scale, and not when it is equal. `ReportFont` must keep weights such as 600 and 800 as given.